The "taken size" and "taken system" notes that a circuit or manifold shows about host records do not come through the owner's text database. Other note texts in the same place already use it. These notes should be looked up in the same text database, so that their wording and language match the other notes.

Today Circuit::TakenSizeText calls project->TakenSizeText with only the pipe serie name and IPipeOuterDiameter_mm. That means the Project builds the phrase without knowing which text database the owning part uses. RenewFloorCoveringNote, by contrast, already passes Owner->GetTextDbHandle() to FloorCoveringTakenText. So the fix is to give the project calls the handle in the same way, as their first argument. I could let Project find a handle on its own, but the handle belongs to the Owner. Passing it in keeps Project free of any guess about which database applies.

Changing the signature means every caller must change. That includes Manifold_Tap::NotesOnUsedHostRecords for the hot and cold sides, and Manifold::TakenSystemText, where TakenSystemText gets the same handle. A project-wide search for any other callers still needs doing. The null-project path still returns an empty string. A test should check that the taken-size and taken-system texts come from the owner's database.